The FetchToMemory declarations in this header, and several nearby spots in the download code, do not follow the project's formatting style. Parameter lists wrap early and unevenly, some lines run too long, and trailing comments are misaligned. The code should be reflowed to the configured column width so that the formatter leaves these files alone and real changes read cleanly in review, with no change in behaviour.

Both FetchToMemory overloads have their parameters broken at arbitrary points. The DownloadRun/RequestHeaders overload puts only two parameters on its first line, and the DownloadItem overload ends with byteCap alone on its last line. The matching definitions have the same problem, and one of them has a return statement that runs long. Elsewhere, the size loop in ListTextLocked and the empty-entries check in LoadList exceed the width. The field comments in DownloadRun and DownloadItem are also not aligned. This looks like a formatter pass was skipped, so I will refill each piece to the width the formatter expects instead of hand-picking new break points. If I chose breaks myself, the next automatic format would probably churn them again.

Nothing semantic moves. Parameter order, names, types and [[nodiscard]] all stay exactly as they are, and so do the comments above the declarations and the forwarding call that passes &item.videoBytes only when countProgress is set. No test needs to change. The check is that the build still succeeds and that running the formatter over these files reports no further edits.